When a quit signal arrives while one of our modal windows (a plain message or a question) is open, the program keeps waiting for the player instead of ending. Every event loop, including these nested ones, should end promptly once a quit is requested.

Run currently repeats the same two-part test in two places. The loop condition checks quit_, and the body then breaks early on SignalReceived. Before RunDue it checks both again. The modal windows behind the message and question helpers run their own loops and probably only watch their own closing conditions, so a signal has no effect until the player answers. I want one public predicate on App that is true when either Quit was called or a signal arrived. The nested loops can then ask the same question Run asks, and the two checks cannot drift apart.

In Run I replace both sites with that predicate. The behaviour there stays the same: the loop ends and timers are skipped when either condition holds. The modal loops still need to be changed to stop on it. A test should raise a signal while a question is pending and check that Ask returns and Run exits without ticking timers.